When a save from the in-flight pause menu is refused because the pilot's saved-missions list already holds 32 saves, the menu only says "STATE NOT SAVED". The pilot is not told why. Below that line the menu should also give the reason, naming the pilot's list file in capitals and saying it is full (for example "TVNP0007.PTS IS FULL"). Then the pilot knows to clear saves before trying again.

Today the refusal adds one line, "STATE NOT SAVED", at the end of pause_menu_list. The test finds it by walking to the last node. Once a second line follows it, "last line" no longer means the refusal. So the test has to anchor on something stable. I anchor on the menu's own last item, "Exit to DOs". Then I check that the two refusal lines come right after it, in order, and that nothing follows them. That also pins the placement: the lines sit below the menu's last item, not among the items. The case stays pilot_with_saves(dir, SAVED_MISSIONS_MAX). The existing checks stay: the .pts file is unchanged, save_file_path still "save0001.sav", menu_save_refused_shown goes to 1 and back to 0 on close_flight_menu.

The reason line names the pilot's list file uppercased, matching the "PILOTS.LST IS DAMAGED!" style used elsewhere. The code building the refusal text needs the pilot's .pts name, which it probably has from the settings. The teardown on close probably has to free or unlink both added nodes, not one; I need to check that closing and reopening leaves no stray line. The whole-program save tests probably want the same text checked.